Hex dump rows of sector views are built by formatting each of 16 bytes separately as two hex digits, with a separator after each where one is used. That costs a lot when many rows are drawn. The wanted result is the same text, produced in fewer and cheaper steps, with a test showing it still matches printf.

Today HexDumpLine and FillSectorHexRow call AppendHexUpper once per byte with 2 digits. FillSectorHexRow also pushes a space after each byte. AppendHexUpper appends padding zeros first, then pushes each digit one at a time. That means repeated growth checks on the u16string for every character. I want a header-declared helper that takes a run of bytes and an optional separator character, with 0 meaning none. It resizes the string once and writes two digits per byte, plus the separator, in place. I prefer this to looping AppendHexUpper over the bytes, because a single resize covers the whole row. While I am there, I will rewrite AppendHexUpper the same way: clamp the count up to the requested digits, resize once, and write digits from last to first. Its header comment should say digits must be 1 or more.

The tests should compare AppendHexUpper and AppendDecimal against Format's "%.*llX" and "%llu" across boundary values. Those include 0, UINT64_MAX, and a 17-digit request, which is wider than 64 bits can fill. The byte helper test needs no separator, a space separator, and a zero count.